The client keeps its files in the program directory, and other users on the machine may be able to read them. Both the GUI and the command-line client should restrict those files to the current user before touching them, and should tell the user if something could not be restricted.

Right now RunClient builds AppCore from ProgramDirectory, then creates TMainForm and its config form, and the window starts reading files at once. Nothing limits who else can open those files. The worker also writes to them. So the restriction has to happen right after AppCore exists and before TMainForm is built. I'm putting it in a shared helper in app, MakeClientFilesPrivate. It takes the program directory from core.ProgramDirectory() and returns a string naming anything it couldn't close off, empty when all went well. I'm not having it throw. A failure here shouldn't stop the client from starting, and the catch would turn it into a fatal Error dialog.

The GUI holds the returned text and shows it with dialogs.Warning only after window.show(), so the warning has a parent. The CLI main calls the same helper before it dispatches any command and prints a non-empty result to stderr through codepage::ToUtf8. Tests should check three things: files end up readable only by the owner, a failure yields a non-empty message rather than an exception, and a clean run gives an empty string so no warning appears.